Copying the database to a path can destroy a file that belongs to someone else. The copy creates the target if it is missing, and on any failure or interrupt it deletes the target path and its journal, whether or not this copy made them. Two copies aimed at the same name can overwrite each other, and a failed copy can remove another copy's finished file. A copy should write only into a file that its caller has claimed, and cleanup should be left to whoever owns that file. Interrupts should also take effect sooner during a copy.

Today `SqliteExec::copy_into` opens the target with `SQLITE_OPEN_CREATE`, so a missing file is made on the spot. The backup itself runs inside a lambda. If that lambda fails, the outer code removes `cpath` and `cpath + "-journal"` and ignores any error from the removal. The backup goes in steps of `kCopyStepPages`, calls `qn_core::interrupt::poll_now()` between steps, and returns `interrupted()` when the caller stops it.

The trouble is that the function does not own the name it writes to. Opening with create does not tell it whether the file was already there or whether another copy made it a moment ago. So two copies to one path can both write into the same file, and the removal on failure can delete a file this call never made. Neither "create if missing" nor "delete on failure" can be done safely in here, because the function has no way to know who made the file.

I will move ownership to the caller. The caller creates the file exclusively, which claims the name so no other copy can take it, and removes the file itself when the copy fails. `copy_into` then opens with only `SQLITE_OPEN_READWRITE`, `SQLITE_OPEN_NOMUTEX` and `SQLITE_OPEN_EXRESCODE`. Once nothing needs cleaning up, the lambda has no purpose, and the body becomes straight-line code with early returns. The `CloseDb{true}` guard still closes the handle on every path. A freshly created empty file is a valid empty database for SQLite, so the backup can write into it. If the caller did not create the file, the open now fails instead of quietly making one. I also lower `kCopyStepPages` from 4096 to 1024, so the gap between interrupt polls is a quarter as many pages. Each step reads the same snapshot under the caller's read transaction, so shorter steps do not change what gets copied.

Every caller of `copy_into` still needs a look. Each one must create the target exclusively first and remove it on failure. The `-journal` file that this function used to delete is now the caller's job too, and I need to check that the callers actually handle it. Any caller that relied on this function to create the file will now get an open error.

Tests should cover four cases. Calling `copy_into` on a path that does not exist returns an error and leaves no file behind. A copy into a file the caller created succeeds and holds the source's contents. An interrupted or failed copy leaves the caller's file in place for the caller to remove. A file that already exists at the target path is never deleted by `copy_into` itself. A path containing a NUL byte is still rejected before anything is opened.